Grid headers with a long line are refused today, even when nothing long is kept. Examples are a huge zero-padded ncols or nrows count, or a long third token after a value. Only a georeferencing or no-data value, which is held whole, needs a size limit. Any other header content should be accepted at any length.

Right now read_line counts every byte of a header line. Past LONGEST_HEADER_LINE it sets too_long and stops, and read_header refuses the ncols and nrows lines for that. But counts go through count_scanner byte by byte. Non-georeferencing tokens are capped at KEPT_TOKEN_LIMIT, and extra tokens are only counted. So the line bound protects nothing except the kept georeferencing value. It also rejects valid files, and the template header comment leans on "lines are bounded" too.

I'll move the check to the value itself. When georeferencing is true and kept already holds LONGEST_HEADER_VALUE characters, the next byte of the second token sets too_long. That lets a value of exactly the bound through and refuses the one after it. The ncols/nrows too_long returns go away. The message becomes "Header value longer than 1 MiB:" and the constant and comments get renamed, including the template header note. Tests should cover: no-data at the bound kept whole, one character past it refused with its keyword, a repeated cellsize line past it refused, a long third token accepted, and counts padded past the bound still parsed as 1, in both block sizes.